The pick lists and the number keypad that drop open beside a field often show a sliver of a row at their bottom edge, and a short list can end up showing barely one row. Each list is sized straight from the form's layout, and that height rarely matches the row height on screen. Every list, whether it opens under or above its field, should show only whole rows, at least two, and never cover the field it serves. A list that opens above its field should keep its bottom edge where the layout puts it.

Today each pick list is placed at exactly the rectangle its rule gives. The top, left, width and height are taken in twips and converted to pixels. The tests pin this down: listzhibiao sits at 8760 - 460 with a height of 450 twips, and listnian and listri at 9180 - 1500 with 1500. The keypad list listdiyiweishu gets a fixed 45 by 156 pixels, at 3880 over shejin and at 4030 over the margin box in the correction panel. None of those heights knows anything about the list's row height, which comes from the font on the running system. So the viewport's height is almost never a multiple of a row, the last row is cut, and a 450-twip list can be close to a single row.

I want the list itself to decide its height from what it is given. A call like wholeRowsHeight(given) should return a height whose viewport holds a whole number of rows, two at least. It has to count the frame, because what the user sees is the viewport, and the tests should measure viewport()->height() against visualItemRect(item(0)).height(). Putting this on VbList, and not in every placement routine, means each caller gets it the same way. The fault case in the text-fit tests says the same thing: the program's list box takes whole rows of what it is given, two at least. I could shrink the font or row spacing to fit the rule's height, but rows would then differ from list to list and text could stop fitting, so I leave rows alone and adjust the height.

Lists that open under their field keep their top and only lose height at the bottom. Lists that open above their field, which are zhibiao, nian, ri and the keypad over shejin and over the correction panel's margin box, must keep their bottom edge instead. Otherwise shrinking the height would open a gap between list and field, and growing it to the two-row minimum would push the list down over the field. So for those I anchor the bottom at the rule's top plus its height and put the top that many pixels higher. Over shejin the bottom sits 20 twips above the field's top at 6240. In the correction panel it sits at 600 + 5820 - 50. With the old 156 pixels these give exactly the old 3880 and 4030, so only the rounding moves them.

Edge cases: a list must have more than one item for the two-row check to mean anything, and the tests assert that. listqitaweishu only opens after a first digit has been typed on the keypad, so the test has to type "1" before looking. listdiyiweishu serves both a shuliang field below and shejin above, so both have to be covered.

The placement code for every pick list and for the keypad has to go through the new height. The existing geometry tests then compute the expected height with wholeRowsHeight and derive the top from the anchor side, because a hard-coded pixel value would depend on the font. The keypad test changes the same way.

A new test should open every pick list and both keypad lists at a field. For each it should assert that the list is visible, that the viewport height divides evenly by the row height, that there are at least two rows, and that the list's geometry does not intersect the field's. It should hide the list before the next case.